The list, igc and view commands each wire up their subcommand by hand: the help footer, the option setup, loading the flight driver and the loop that reads flight files one by one, reports each failure and works out the exit status. The wording for a malformed flight already differs: view says "the driver's IGC text line" where list says "the driver's IGC line". I want the three commands to share one way of doing these things, so that help, error messages, partial results and exit status behave the same whichever command reads the files.

Today runList loads the driver with loadDriver(global.driverDir, kFlightDriver) and loops over options.inputs itself. Each file goes through runCommand({path}, ...), and the status is kept as the maximum. Inside that call, summarise fills a local vector of FlightSummary, and the same loop turns it into JSON or a table row. summarise catches IgcTextError from parseIgcText and rethrows a ToolError naming the flight and the line. addListCommand creates the subcommand, writes its long footer text, keeps the options in a shared_ptr and returns a lambda. The view command repeats the same parse-error catch with slightly different words, and igc repeats the same setup. Three copies are already drifting apart.

I pull the repeated pieces into shared helpers next to readFlights. The first is a parseFlightText(path, number, igc) that owns the one wording, "flight N: the driver's IGC line L: ...". The second is a forEachFlightFile(driverDir, paths, visit) that loads the driver once, calls visit with the driver, the file's index and its path, and turns any exception into a reported ToolError and exit status 1. On the command side, a CommandHelp holding name, summary and footer, plus an addCommand(app, global, help, addOptions, run), replace the hand-written subcommand code. Then each command gives only its help constant, an addOptions function and its run function.

A per-command visitor needs somewhere to keep results across files. So runList sizes a vector of vectors, flightsOf, to match the inputs, and the visitor appends into flightsOf[index]. The listing is built afterwards in a second loop over the inputs. summarise pushes each flight before the next one is read, so when a file is cut, the flights read before the failure are still in flightsOf and still get listed. That keeps the footer's promise that a cut flight "is reported after the flights before it". Another design would have the visitor return results, but then the partial flights would be lost when it throws. The "no flights" report stays inside the visitor, just as it was inside runCommand.

There are a few edge cases to check. forEachFlightFile stops the loop when the error's path is kStandardOutput. That makes sense for a broken pipe, and list probably did much the same through runCommand before, but I should confirm the old behaviour matches. A driver that fails to load still fails before any file is read, as the call to loadDriver at the top of runList did. Errors are now reported as each file is read, and the whole listing is built after all files. That order needs a look against how the table and JSON were printed before.

Other code has to follow. view's addFlights calls parseFlightText, which means its message changes from "IGC text line" to "IGC line". In igc, IgcConverter no longer holds the driver: convertFile takes it as an argument so it fits the visitor. The line ending and charset become members worked out from lineEndingName and charsetName in the constructor. The IgcOptions enum fields go away, probably because the shared option setup has no place to fill them. addCommand has to keep the options alive for the runner that the shared_ptr used to keep alive.

Tests should pin down several things. list --help keeps the same summary and footer. A cut file followed by a good one lists the first file's earlier flights and then the second file, and exits with 1. A file with no flights still reports "no flights". The JSON shape is unchanged. A malformed flight gives the same "flight N: the driver's IGC line L" message from both list and view.